Opening the magnifier from the main window's zoom button should leave it ready for keys, as it is on Windows, where a newly shown window is activated and Escape closes it. On X11 without a window manager that does not always happen. If the main window holds the input focus, for example after a message box or after being raised, Escape goes to the main window and the magnifier stays open with its timer running. The magnifier should close on Escape straight after it opens, whichever window held the focus before. A test should cover this as a user would meet it.

At present `OnBnClickedButtonMainZoom` creates a `CZoomDlgWnd`, sizes it to 850, 465 in 425 x 330, shows it and refreshes it. Nothing asks for it to be activated or given the keyboard. The test `MagnifierPlacedAndClosedByEscape` hides this gap. Its `Activated` case calls `SetKeyFocus(zoom, ...)`, which raises the magnifier itself after it appears, so the test does the activation the application ought to do. The `UnderPointer` case passes only because X, with no window manager, sends keys to the window under the pointer, and the test puts the pointer there. When GDK has handed the input focus to the main window, nothing moves it to the new magnifier, so Escape never reaches it.

The fix belongs in the application: call `Raise()` on the magnifier right after `Show()`. With a window manager, raising asks for activation. Without one, GDK gives the raised window the input focus, which takes it from the main window. An explicit `SetFocus` on a child control might also work, but it would not ask a window manager to activate the top-level window. `Raise()` covers both setups and matches the Windows behaviour, where showing a window activates it. I'll add a comment there saying why, because the call looks redundant at first sight.

The test then has to stop helping. I'll change `SetKeyFocus` so it sets up the state before the button is clicked and acts on the main window. The two cases become: keys go to the window under the pointer, or the main window holds the focus, which I get by raising the main window. It runs once per loop pass, ahead of `Click`. After the pointer moves into the magnifier, I'll call `uitest::SyncDisplay()` and `uitest::PumpPending()` so the X server and GDK have handled the move and any focus change before `sim.Char(WXK_ESCAPE)` is sent. Otherwise the key could race with the focus handover and make the test flaky.

Both loop passes reopen the magnifier, so the second pass also checks that a magnifier opened after an earlier one was closed still takes the keys. The test should pin down that Escape hides the magnifier and that `IsTimerRunning()` is false afterwards. It should keep the existing check of where the X server places the window and how big it is.